The read-and-decode benchmark measures decoding through the catalogue's generic text decode. The real loader is moving to writing decoded text straight into a preallocated buffer. The benchmark should time that same direct-to-buffer path, so its numbers reflect how blocks are actually decoded.

Right now BM_ReadAndDecodeBlock reads the catalogue bytes and calls Catalogue::decodeText, which returns a fresh QString. The loader side is changing so that non-ASCII texts without the euro byte are decoded straight into string-pool room. It asks for requiredSpace, writes with appendToBuffer, then takes the written length. To keep the benchmark honest, I decode the same way here. I use a Gb18030::Decoder, allocate an uninitialized QString of requiredSpace(bytes.size()), and truncate it to the end pointer appendToBuffer returns, minus constData().

This depends on requiredSpace being an upper bound, so truncate only ever shrinks the string. It also depends on appendToBuffer returning a pointer into the same buffer. Both are probably guaranteed by the decoder, but I still need to confirm that. Including store/gb18030.h is necessary. Ideally a check confirms that this output equals what decodeText produced for the same bytes, including a stray euro byte, so that the benchmark does not silently time wrong output.